The engine's nearest-rank percentile copies the whole list and does a full stable sort on every call, only to pick one element. The sort is more work than one element needs. I want that cost cut without changing any result. Tied values order the same, so the answer has to stay bit-for-bit what a stable sort puts at that rank: 0 versus -0, which NaN comes back, infinities, all as today. A test should prove it against a stable sort on awkward inputs.

Today percentile copies values, runs std::stable_sort with lessNanLast, computes k as the ceiling of n times p/100, clamps the index into 1..n and returns v[idx-1]. Sorting everything to read one slot is wasteful. The catch is that callers can observe which tied element comes out. lessNanLast treats 0 and -0 as equal, and treats all NaNs as equal and last. So a stable sort returns a specific one of those, chosen by input order, and its sign bit can differ.

I'll keep the index arithmetic exactly as it is. Then I'll use std::nth_element on a copy to find the value x at idx-1. nth_element is not stable, so x is only correct up to equivalence. To pick the element a stable sort would place there, I count how many inputs order strictly below x. Of the inputs equivalent to x, I walk them in input order and return the (idx-below)-th one. That is exactly where stability puts it. A partial_sort or a min/max shortcut would have the same tie problem, so the input-order walk is needed whatever selection I use. Empty input still gives NaN. If every element is NaN, below is zero and the walk picks the idx-th NaN.

The existing NearestRank cases remain. I'll add a randomized test that compares results bit-for-bit using std::bit_cast to uint64_t, since == can't tell -0 from 0 and NaN never compares equal. The reference is a local stable sort with the same NaN-last comparator and the same rank rule. The inputs are drawn from a pool of both zeros, repeated 1.5, both infinities, and NaN and -NaN. It uses sizes 1 to 12, several p values including 0 and 100, and a fixed seed so it's reproducible.